The graphical report, whether exported as charts or drawn on screen, shows only the technique's high/low-group figures. The difficulty–discrimination plot uses the technique's p and r, and each item plot leaves its five score groups empty. When the exam file supports it, the charts should use whole-test statistics computed from all sheets (p and r_it, plus per-group choice shares), so the report is fuller and more accurate.

In this command-line Graphs entry point, WriteCharts builds the dd plot with DdOf(d) and each item plot with ItemPlotOf(d, item). Both read only the ReportData rows, so DdOf places points at the stored P and r and ItemPlotOf fills only high and low shares. The report input now carries an optional TestStatistics, and those functions take a nullable pointer to it. In Graphs I fill in.stats with LoadTestStatistics(file) next to loading data and scores. In WriteCharts I pass the pointer when in.stats has a value and nullptr when it does not. The statistics stay optional and do not make the command fail. If they cannot be computed, the loader returns none and the charts keep their technique-only form.

The GUI panel and FTAData need the same wiring so that every path agrees. Tests should check three things. First, with stats, the dd points use p and r_it, items without r_it are skipped, and the r label becomes "r_it". Second, item plots get groups only when every group share is known. Third, without stats, output matches the technique-only charts.